After a calibration switch-on that the device refuses with an exception, never answers, or that is held back because the register layout is not yet known (for example after a firmware upload), the program still believes calibration mode is on. Every later write of the flag word then carries bit 8. On a classic T6 Max, a read followed by an unedited save sends 0xB711 where 0xB611 belongs. Calibration mode should count as on only when the device accepted the switch-on. A switch-off should always count. A failed switch-on should leave the channel image as it was.

Today `calibrationModeOn` is a plain public bool. The calibration procedure and the tests set it directly, and the write path uses it to decide whether bit 8 goes into the flag word at 548–549 (546 on the classic map). Nothing ties that bool to what the device answered. Whatever road sets it, it stays set whether the switch-on write came back OK, came back with exception 2, timed out on every attempt, or was never sent because the layout was undecided. From then on every write of the flag word carries a mode the device never confirmed. That is the 0xB711-instead-of-0xB611 save.

I want the command object to own that state. `calibrationModeOn()` becomes a read-only query. `setCalibrationMode(on)` is the only way to change it. A switch-on marks the mode on, and sets bit 8 in the channel image, only when the transaction result is OK. Otherwise both stay untouched, so the next write of the flag word goes out without the bit.

A switch-off is different. It clears the mode and the bit whatever the device says. Keeping the mode "on" after a refused switch-off would go on sending bit 8 indefinitely, which is the very failure I am fixing.

I could instead leave the bool public and make each caller check the result before setting it, but that depends on every present and future caller remembering to do so. The silence case deserves a note. The request may well have been carried out with only the reply lost: the simulator then holds 0x00010105. The link cannot know the mode took, so it stays off, and the next flag-word write puts 0x00010005 back. That self-corrects.

The layout bookkeeping has the same shape of problem, and I am tidying it alongside. `registerMapProbed`, `probedModel`, `registerMapDecided` and `registerMapBySilence` are public and poked from several places with slightly different combinations. I am replacing those pokes with named transitions:
- `forgetLayout()` covers a new connection, an upload, or a read that found another firmware version. Nothing stays decided.
- `probeLayoutAgain()` covers a failed read. The next read asks again, and an earlier decision stands.
- `layoutToBeProbed()` is the query the read road uses.

The last-read firmware version leaves the public section as well. Tests that need to reach underneath go through a `CommandTestAccess` friend: `layoutProbed()`, `probedModel()` and `layoutDecided()`. Tests that mimic an upload call `forgetLayout()` instead of clearing two flags by hand.

The procedure test can no longer assign the flag. It now performs a real accepted switch-on and checks `calibrationModeOn()`. Then it zeroes page 1's 546–549 so the later comparison sees only what the transact sent. It no longer resets the flag afterwards; probably per-test setup does that, which I should confirm.

The new data-driven test pins each outcome: accepted, the image already showing the bit, exception 2, silence, and layout unknown. For each it checks:
- the result and the mode afterwards;
- the image, which stays as it was on failure;
- the frame count on 16/0/548: one for OK, ten for exception or silence since those cost every attempt, none when the layout is unknown;
- the device's flag word afterwards;
- a follow-up flag-word write, which carries bit 8 only when the mode is on.

It then checks that a refused switch-off still turns the mode off and that the next write clears the bit.